Tests that wait on the event loop for a recording to finish give up after 10 seconds. On a busy or slow machine the recording's timers fire late, so these tests fail spuriously. The wait should tolerate heavy load and still end rather than hang.

PumpUntil in the measurement manager tests spins QCoreApplication::processEvents in 10 ms slices until done() holds or a QElapsedTimer reaches 10000 ms, then returns done(). On a loaded machine the recording's timers fire late, so the predicate can still be false at the 10-second mark and the test fails even though nothing is wrong. I want a deadline that only matters when something is really stuck, so I'm raising it to five minutes and spelling out why in the comment. A passing test still returns as soon as done() holds, so the longer limit costs nothing in the normal case.

I'm not switching to fake timers or injecting a clock. That would mean restructuring how the recording schedules its work, which is more than fixing a flaky bound calls for. The same problem exists elsewhere: BoundedRun in another test waits only 5 s on its future. I'm moving it to two minutes and keeping its join-on-timeout behaviour, so a deadlock still fails the test instead of hanging it.